The Q5M and R7A control panels reach their shared picture store through class-level static calls for sizes, lookups and reference counting. We want each panel to reach that store through one shared instance instead, probably so it is built on first use. Sizes, images and the acquire/release lifetime must stay exactly as they are.

Today every call site calls static members directly on Q5MPanelImages or R7APanelImages: Width and Height for layout and control sizing, Get for the images, and Acquire in the panel constructor paired with Release in the destructor after DeleteAllControls. Because the store lives as class-level state, it is probably set up with the rest of the program's statics rather than when a panel first needs it. I will reach it through a call, Q5MPanelImages() or R7APanelImages(), that returns the shared store, and call the same members on the result. I could keep static wrappers that forward to the instance, but then there are two ways in. Calling through the accessor everywhere is clearer.

That means touching every use. In the header painting this covers the firmware-update icon 4093. The layout helpers IW and IH, the logo sizing in LayoutHeader and the Image helper all change too. So do the fader, button and logo sizes in BuildChannel and BuildSystemAndPresets, and m_firConfig's height. Image must still return nullptr for id 0. The order stays the same: acquire before building, delete the controls, then release. A test should check that two panels built and destroyed in turn share one store, that Width and Height return the same values as before, and that images stay valid until the last Release.